Installing a downloaded game file is slow at the very end. Today the finished file is flushed to disk by its writer, then flushed a second time just before it is renamed into place. The kernel also tends not to start writing a large download until much memory is dirty, so the final flush waits for almost all of its bytes. Installs should finish without that long wait and without the redundant second flush, while still surviving a power cut and still refusing a link or non-regular file.

Right now posix::flush_regular_file opens the source with O_NOFOLLOW, checks that it is a regular file, and then fsyncs it. replace_game_file calls it before the rename. The writer has already synced that file once through WritableFile::sync(), so the fsync only repeats work. The real cost sits in that first sync. WritableFile::write_all pushes bytes into the page cache and nothing more, and the system waits until a lot of memory is dirty before it writes any of it out. For a large download, the final sync then waits for nearly every byte.

I'll cut the function down to the regular-file check and rename it check_regular_file, so its name no longer promises a flush. The open, the check and the close stay in the same order. The caller's comment has to say that the bytes are already on disk because the writer flushed them, and the header comment needs the same update. Whether every path that feeds replace_game_file really calls sync() first still needs a look.

To make that one sync cheap, write_all will count the bytes it writes. Once the count reaches 8 MiB, it calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting, and resets the count. That call is only a hint, so I ignore its result. sync_file_range is Linux-specific, so other POSIX builds probably need a check. The counter must move along with the descriptor in both the move constructor and move assignment. Tests should cover three things: check_regular_file still refuses a symlink and a non-regular file; a moved-from file carries no count; and writes past the threshold still succeed.